When another station deletes the record a dataset is resynchronising to, the cursor currently ends up at EOF, so the framework's next move lands on the wrong record instead of that record's neighbour. Resync should keep the position in every index order. It should also leave an insert untouched.

Right now InternalSetToRecord only calls InternalGotoBookmark on the bookmark stored in the buffer. For a record that another station has deleted, EdsGotoBookmark answers EDS_E_RECORD_NOT_FOUND and leaves the cursor at EOF. The framework's next skip then moves from the end rather than from where the record stood. The driver now has EdsGotoBookmarkOrPlace. When it is given the record's image, it takes the record's keys from that image and places the cursor where the record stood, so a skip reaches its neighbours in any index order. I use that call and still swallow EDS_E_RECORD_NOT_FOUND.

The image has to be the record as it was read, because an edit's pending changes could move the keys. So for the active buffer in dsEdit I pass oldValues_, but only when it holds at least recordLength_ bytes. Otherwise I pass the buffer. In dsInsert the buffer has no stored record to go to, so I return early. InternalPost and InternalCancel need the same placement when they go to a record by bookmark. Tests should delete or change records from another process under ByName and check which record the dataset lands on.